When a column reader runs in enumerated mode, because a filter is active or empty cells are skipped, it records a cell number for every row it delivers. Obtaining that number through the cursor costs extra on every row, which makes filtered or sparse reads slower. The cell numbers must stay identical to what they are today.

In enumerated mode, `take` stores `cursor.cell()` into `o.cells[row]` for each delivered row. I don't know exactly what `cell()` costs inside the cursor, and I still need to look. It probably derives the flat index on every call. Enumeration applies only when `selection.filter_active || choices.skip_empty`, so only those rows should pay for a number. Everything else is counted by row and needs no position.

My plan is to compute per-dimension strides once in the `state` constructor, with the last dimension fastest. Then `take` builds the flat index as the dot product of `cursor.position()` and those strides. That is a handful of multiply-adds over a small vector, and it needs nothing from the cursor beyond its position. It assumes `position()` returns one coordinate per dimension in the same order as `cube.dimensions`, and that `cell()` uses that same row-major layout; I need to confirm both. Edge cases are a single-dimension cube, where the one stride is 1, and a cube with no dimensions, where the vector is empty and the cell is 0. I need to check that `cell()` gives the same result in those cases. A test should compare the enumerated `cells` against the expected flat indices for a multi-dimension cube with both filtering and empty-skipping, including rows beyond the first batch.